When a split or seminar course breaks its expected shape, the warning about its key is printed to standard error every time anything forms that key. Listing the catalogue twice, or selecting courses, repeats the same warning over and over, and a front end with no terminal has no way to receive warnings at all. Each such problem is one fact about the data and should be reported once per course, through whatever warning destination the program has set up.

Right now get_activity_key calls vorel::mediator::report_warning directly when a seminar meeting has other than one section. try_get_activity_key catches parser_error_t and reports it the same way. Lookups form keys repeatedly, so the same text comes out on every catalogue listing and every SelectCourses call. Deduplicating in the callers would mean tracking seen courses in every place that looks courses up. The activity is the natural owner of the fact, so I'll give it a report_key_problem member guarded by a once-only flag. get_activity_key is const and lookups may run from several threads, so the flag is a mutable std::atomic<bool>, and exchange(true) lets exactly one caller through.

An activity can have at most one key problem. The seminar warning and a thrown parser_error_t come from different branches of the key logic. So one flag covers both paths, and try_get_activity_key routes its caught error through the same member. Because the atomic makes activity non-copyable, I need to check whether anything copies or moves activities, probably the course containers. The header only needs a forward declaration of error_t. The doc comments no longer promise standard error, since warnings now go to the replaceable sink.

Tests should install a scoped_warning_sink and pin down two things. Forming the seminar key repeatedly, directly and through try_get_activity_key, yields exactly one warning. A keyless course looked up by repeated catalogue listings and selections is reported once.